When a name is pasted into the program's input box with a line break in it, the box shows the break and InputBox hands the name back with it still there. "Ann Smith\n", for example, comes back with its line end attached. An input box is a single-line box, so whatever reaches it should show as one line and come back as one line. Breaks at either end should be dropped, and each break in the middle should become one blank.

At present QtDialogService::inputBox builds a QInputDialog, sets its title, prompt and default text, and returns textValue() when the dialog is accepted. Qt's single-line editor keeps line breaks exactly as it receives them, so pasting or dropping multi-line text leaves the breaks in the box and in the answer. InputBox in turn hands back whatever the dialog service answered. The text box code is getting a holdOnOneLine helper, which installs a validator on a QLineEdit that rewrites incoming breaks however the text arrives, and ComboBox is adopting it as well. In the dialog I locate the QInputDialog's QLineEdit with findChild and hold it on one line before the dialog opens, so the user already sees the corrected text.

InputBox also passes the answer through singleLine. That covers any dialog service, not only Qt's, and a default text that already contains breaks. The test pastes "Ann Smith\n", "Ann\r\nSmith" and "\rAnn Smith\r" over the selected text. It should check that both the text shown in the box and the accepted answer are "Ann Smith", and it should clear the clipboard at the end.